The express-app database operations use file-local helpers with very generic names: one called `select` that builds and runs the query, and one called `insertStatement`. The area operations have their own `select` helper too. The name `select` is also the C library's I/O-multiplexing call, and identical helper names in several operation files can clash or confuse when sources are combined or headers pull in system declarations. I want these helpers to have names that say what they return, so that each file builds and reads unambiguously. Behaviour must stay exactly the same.

Today `select(condition, values)` runs a query against the express-app table and maps each row through `entryFrom` into a list of `KZExpressAppModel`. `insertStatement()` returns the INSERT text with nine placeholders. `insertExpressAppInfo` and the transaction in `replaceAllExpressAppInfoByUser` both use that statement. `queryAllExpressAppInfoByUser` and `queryExpressAppInfoByAppId` both use `select`. The area operations file has a parallel `select` that returns `KZAreaModel` lists.

The trouble is the names, not the logic. An unqualified call to `select` sits next to the POSIX `select` that system headers may declare. Once a translation unit brings in headers such as `<sys/select.h>` or `<unistd.h>`, overload resolution or a name lookup can go wrong, or at least the code becomes hard to read. With two files each defining a `select` and one defining `insertStatement`, a unity build or any later merging would probably collide as well. I could qualify every call or put each file's helpers in a named namespace. But plain descriptive names fix it with the least noise and say what each helper does. So I will use `selectEntries` and `entryInsertStatement` here, and `selectAreas` in the area file.

I'll change every call site in this file: the insert in `insertExpressAppInfo`, the statement prepared once before the loop in the replace transaction, and both queries. The longer name pushes the `queryExpressAppInfoByAppId` line past the column limit, so I'll wrap it. The SQL text, the bound values, and the choice of `entries.last()` for the single lookup all stay as they are. In the area file I'll rename `select` at its three callers: city list, province by city, and current city.

Nothing new needs testing, since behaviour does not change. The existing tests for reading, inserting and replacing express apps, and for the area queries, should still pass untouched. The main check is that the project compiles cleanly everywhere these files are built, with no other callers of the old names left. I still need to look for any.